When the application refuses a committed take and moves its package out of the capture folder, the receiver's journal still records the transfer as committed. From then on, every time the phone sends that take again, the hub answers with the committed status of a package that no longer exists, so nothing can be imported. This holds after a restart as well. Once the package is gone, the transfer should stop counting as committed, and sending the same manifest again should receive it from the first chunk and publish it anew.

Right now the receiver trusts the journal completely. requireRecord and create both take journal_->record as it is, and for a committed record, statusFor answers with the final package path without looking at the disk. So a package that was moved aside stays "committed" for good. create returns that stale status instead of restarting, even though it already knows how to restart an aborted record through startTransfer(manifest, true).

I'll route every record lookup through a single helper. For a committed record, it checks somethingAt(finalFolder(manifest)). If nothing is there, it clears the chunks of every file in the manifest, marks the transfer aborted in the journal with no final path, and updates the in-memory record to match. Doing this at read time means a restart needs no special handling, because the journal itself gets rewritten. It also lets create reuse its existing aborted-restart path instead of adding a separate reset. The service also needs an explicit entry point to call right after a refusal. forgetMissingPackage takes the mutex itself, while the internal helpers assume the caller already holds it. On the service side, any std::exception from that call is swallowed, because the next request performs the same check anyway. Clearing the chunks matters: without it, a resend would resume from chunks whose files went away with the package.

A test should move the committed package aside and then check two cases, immediately and after reopening the receiver. In both, status should report aborted with no package path and zero verified bytes, the journal should say aborted, and commit should fail with alreadyAborted. After that, create should start over at zero, and a full resend should commit again.